When a photo's name is long enough that its "sm_" thumbnail name goes over the output folder's file-name limit, the build gets going and then fails partway. The planned-output checks should refuse such an album beforehand and name the offending photos. Then nothing is half-written.

Before writing anything, checkPlannedOutputs already refuses plans that would go wrong. It refuses outputs that would overwrite input photos, and the tests show it also refuses photos that would overwrite one another in the album. It does not look at name length. The thumbnail prefixes "sm_" to each file name, so a photo whose own name just fits can still give a thumbnail name that is too long. That only shows up when the file is written, mid-build. I'll ask pathconf with _PC_NAME_MAX on the output folder rather than hard-coding a constant, because the limit depends on the filesystem. If pathconf gives zero or -1, I skip the check, since there is no limit to compare against.

The new check goes through refused, like the others. It runs after the folder-existence test and before the overwrite checks, and it lists the plain file names. The test should build a photo with a 250-character name plus ".jpg". The CLI should then print the Czech "too long" message followed by that file name and exit with one.